Forwarding a large queue of swipes sends each batch in its own exchange and waits for the server's answer before sending the next. With many batches the round trips dominate. Batches should go to the server in one exchange. The server must stop at the first failure, so no employee's later swipes are committed before the earlier ones. The caller must learn which batches were committed and why the rest were not.

Today ServerSwipeBatch::forward takes one batch, runs it in its own transaction and returns its outcomes, or throws as the back end does. A ServerRefusal names no swipe, and nothing is committed. A forwarder with many batches pays one round trip per batch. I want an overload that takes a vector of batches, keeps one transaction per batch, and sends them all at once. The server goes on from one batch to the next without waiting for the terminal. Throwing would lose the batches already committed, so the overload returns a struct instead. It holds the outcomes of each committed batch, in order, plus an exception_ptr for the failure, which is null when every batch went through. Hence the exception include. After a refusal or a lock wait, nothing from the failed batch or the batches behind it is committed. After a lost connection the server may hold some of them, and the next round finds those recorded.

A pooled test should send three batches with a too-long name in the middle. It should pin down that exactly the first batch is committed and that the failure rethrows as ServerRefusal. It should also check that no connection is left idle in transaction and that lock_timeout is reset on the pooled connections. Two clients sending the same swipes together should record each swipe once. The benchmark gains a flag that compares sending the batches one at a time with sending them together.